The test image helpers describe a PNG or BMP to build through a struct whose name suggests a format specification. It is really just the shape and contents of the image. Rename these descriptions consistently across the shared helper header and every test that builds images, so the names read as what they are.

The shared testimg header defines a struct holding width, height, colour type, bit depth, row bytes and an interlace flag, and WritePng takes it by const reference. The BMP decoder tests have a matching struct of their own that feeds Bmp. Both are named like specifications, and the table-driven loader tests carry a Case field called spec. That reads as if they described a file format rather than one test image's layout. I am renaming both structs to PngShape and BmpShape and renaming the Case fields to shape. This is a pure rename with no change in behaviour.

Because the struct is used through aggregate initialisation in several files, every construction site has to follow. That covers the sound room list test, the RGB Png helper and the case tables. I should grep the whole project for any remaining PngSpec or BmpSpec and any .spec access. No new test is needed. The existing suites compiling and passing unchanged is the check.